A few statements in the hit finder's exact and word scanning code run past the project's column limit, or wrap in a way the formatter would not produce. The cut computation in scanExact and the ForEachWord lambda in scanWords need re-wrapping to the standard layout. This keeps formatter checks clean and stops the file picking up unrelated churn the next time someone touches it. Behaviour must stay exactly the same.

In scanExact the cut is first set to keep the last text_.size() - 1 bytes of buffer_. If nextAllowed_ is past bufferStart_, the cut is raised to cover that gap, capped at buffer_.size(). That expression is hand-wrapped so the inner std::min continues aligned under the open parenthesis, which the formatter would lay out differently. In scanWords, the ForEachWord call passes its lambda's parameter list split across two lines, so the whole body sits at an awkward indent, and the hits.push_back initializer is wrapped by hand too. I plan to re-break these the way the formatter does. The call opens on its own line and the lambda header goes on one line with its body one level deeper. The push_back braces move to the next line. The std::max in scanExact breaks after its open parenthesis, which leaves the std::min expression on a single line.

This is purely a layout change, and the same formatting pass probably applies to other files as well. No expression, condition or order of evaluation moves. The similarity test against best[k] or minimumSet_ and the early return after the first matching word keep their exact meaning. The same is true for the cut arithmetic and the buffer_.erase / bufferStart_ update. No new test is needed. The existing hit-finding tests for exact and word modes should pass unchanged, and a formatter check on the file should now report nothing.